The SQL benchmark that compares our engine against SQLite can only run against an existing .mdb file, by default the shared 200k-row table. That caps how far it scales, so we cannot see how the engine behaves on a million-row table. Its UPDATE and DELETE cases also touch half of the table, so their cost grows with table size and drowns out the other cases. I want to pass a row count and have the benchmark build (and keep for reuse) a table of that size. The write cases should change about 100,000 rows whatever the size.

Today the benchmark takes an optional file argument, falling back to big200k.mdb in the shared bench folder. It opens that file with our engine and loads it into SQLite. It then runs each entry in kCases against both. Read cases go through sql::openRecordset and runLite. Write cases run on a writable temp copy through sql::runAction, and on the SQLite side inside a BEGIN/ROLLBACK pair. The UPDATE and DELETE cases filter on a hard-coded Ratio < 0.5, so they touch about half the rows. That is fine at 200k but gets out of hand once the table is large.

For the size argument I test whether argv[1] is made only of digits, using strspn against strlen. A file path will essentially never pass that test, so a single positional argument can keep serving both uses. I then build the database in the temp directory under a name that carries the row count, so a later run finds it again. Building a million rows through our write path is slow. On reuse I open the file read-only and check that table Big's rowCount equals n. If the open throws a jet::Error, or the count differs (say from an interrupted earlier run), I delete the file and build it again. The time the setup takes gets printed, so it is not counted as part of the benchmark.

The generated table has to match the shared one closely enough that every query in kCases still parses and means the same thing. It needs an autonumber ID as primary key, Name, City, Qty, Price, Ratio, Stamp, Active, Notes as memo, and Code, plus indexes on City and Code. I fill it with a fixed-seed mt19937_64 so the data is the same on every run. Cities come from a small list, Ratio is spread over [0,1) in steps of 1e-6, Notes is set on one row in seven, and Code covers a signed range. I insert through jet::TableWriter, committing a ChangeScope every 20,000 rows so a single transaction never grows too big. I still need to check that these APIs (createDatabase, createTable, the spec helpers, TableWriter, ChangeScope) exist with the signatures I expect. The queries that use a literal Code value will probably match nothing on generated data. That is acceptable, because they still exercise the index lookup.

For the write cases, a fixed threshold breaks down once the table size varies. Instead I write the SQL with a '@' placeholder and substitute the fraction 100,000 / rowCount, clamped to at most 1 and with rowCount floored at 1 so an empty table cannot divide by zero. Since Ratio is about uniform, that touches about 100,000 rows on any table. On the 200k file this becomes 0.5, the same threshold as before. std::to_string gives six decimal places, which fits Ratio's granularity, though very large tables would lose precision in the fraction. Both engines get the same substituted text, so their row counts stay comparable. The case labels change to say 100,000 rows.

The surrounding code needs small adjustments. openRecordset and runAction now get a std::string instead of a const char*. runLite and sqlite3_exec get .c_str(). std::min and std::max need their header, which probably arrives through an existing include, but I should confirm. The header comment gets updated to describe the ROWS form.

To check it, I run once with a small count such as 1000 to confirm the file is created and then reused on a second run. I check that the write cases report close to 100,000 changed rows on a large table and the same count in SQLite. I also confirm that the default-file path still gives the same results as before.